The unit details under the grid always sit in three columns. When the splitter squeezes that area, captions and values get cut, and the user has to hover to read the whole text in a tip, even though fewer columns would fit everything. The panel should drop to fewer columns when space is short, so every caption and value shows whole with no tip. Only when even one column cannot fit should text be cut and given a tip. The window must still fit the screen when units carry long, demo-length descriptions and serials.

Today the narrow-panel test clicks M100, sets the splitter to {2000, 5}, flushes layout requests and then accepts cut labels, as long as each cut one has its full text as its tooltip. That accepts a poor outcome: with three fixed columns, narrowing the area cuts text right away. I want the detail area to be its own widget that picks how many columns it uses from the width it gets. The test reaches it by object name as a typed `viewer::DetailPanel` and reads `columns()`. A plain QWidget with a fixed grid cannot express that, and only shrinking labels with tips is the behaviour I am replacing.

The test needs two stages. At {2000, 5}, after flushing `LayoutRequest`, the panel should use fewer than three columns. Every QLabel in it should be at least as wide as its size hint and have an empty tooltip. That also pins down that tips set during an earlier, narrower pass get cleared when a reflow makes a label whole again. Then I cap `detailScroll` at a maximum width of 60, which leaves too little room for even one column. The existing check applies there: a shortened label's tip equals its text, and an unshortened label has no tip. That check already counts cuts, so the fallback stays covered.

Column choice probably depends on the widest caption and value. A long unit text could therefore raise the panel's minimum width and push the window past the screen. So `fitsTheScreen` should build its own share from `windowData()`, with unit 0's description set to "COMPACT TRACTOR 20HP" and its serial to "1HA4000000". It should select that row in `grdUnit` and confirm that detail 13 shows the description before it checks the window's geometry against the available screen.